The page writers for the slideshow, preview, slide-album and image-page projects take the whole application state plus an output folder string. They read the item list and its per-item output paths, the preset template held in a settings scratch field, and whatever else they want from AppState. This ties page generation to the full app and makes it hard to test in isolation. Page writing should depend only on what it actually consumes: the settings, the entries to render with their picture paths, and the output folder. It should write through a sink instead of straight to disk. The image-page tests should drive the writers that way.

Today writeImagePages, writePreviewPages, writeSlideAlbum and writeSlidePages each take an AppState& and an output folder string. Internally, writeEachPage calls readPresetTemplate(state, …), which fills state.settings.pageScratch, and copies that scratch string for every page. It then calls finishTemplatePage with the whole state. linkedImage and stripEntry work on CollectionItem, and linkedImage reads r.outputPaths to decide whether a larger size exists to link to. So page generation both reads and mutates shared app state, and the picture paths live on the collection items themselves.

I want the writers to take a read-only bundle, PageInputs (settings, output folder, entries), and a PageSink to write into. The template comes back from presetTemplate as an optional string instead of being parked in settings. Picture paths move onto PageEntry.pictures. Writers.h already dispatches through writeProjectPages, so that function and every family writer switch to the same (in, sink) signature. The web album, own-template and script-slideshow writers have to follow, because writeProjectPages calls them all the same way. I could keep AppState and only add a sink parameter, but that would leave pageScratch mutation and outputPaths on items in place, which is exactly the coupling I'm removing.

Behaviour has to stay identical. The link-to-larger check still compares the number of pictures against the large index. A failed template lookup still returns false before anything is written. The slide-album family still writes slideshow pages when the album template is missing. The folder prefix was built with withSlash(outputFolder); now in.outputFolder is prepended directly. So whoever builds PageInputs probably needs to make sure the folder ends in a slash, and I need to check the builder.

In the tests, the fixture for these image pages, built on pvtest::WriterFixture, needs an inputs() helper and a sink member, like the web album fixture gets. Picture paths go into a pvtest::Pictures map keyed by item pointer, not into item->outputPaths. The one place that truncated an item's paths to simulate "no large image" now resizes pictures[state.items.list[0].get()] instead. inputs() must be rebuilt on each call, because the tests mutate state between writer calls: they set isAlbum, EXIF fields, presetNumber, sizeBWidth and noJavaScript after adding items, and expect the next write to see those changes. Making inputs() a function and not a cached member handles that.

Edge cases the tests should keep pinning: an empty project writes zero pages but reports success. An unknown preset (4002) makes writeImagePages return false. With sizeBWidth zero and a single picture, the image is not wrapped in an onclick link, and the page keeps an empty script tag. Preview pages skip albums, and the image with only two sizes gets no size-C link. After switching the preset to 7002 and rewriting the slide template, writeSlideAlbum fails while writeSlidePages still succeeds. The slideshow numbering across album pages stays as it is.

The assertions themselves don't change. Only the call shape and where picture paths are stored change. That is the point: identical output through the new interface shows the refactor is behaviour-preserving. I'll also drop the now-unused AppState includes from the writer sources and check whether anything else still depends on pageScratch or creditPending being set by page writing.